The editor returned by createView ("editor") must be built from the module's own UI description at 75 % of that description's template size. Today the resource folder is looked up only once per process. After the module exits and is entered again it is not found again, and a folder set beforehand gets overwritten. The editor may then come up without its description.

Today initVSTGUIModule guards the resource folder lookup with a function-local static flag, resourcePathSet. The flag is set after the first attempt whether or not findResourceFolder found anything. The first call also sets the base path whenever findResourceFolder finds a folder, without checking for one already set, so a folder a host or test fixture configured earlier is overwritten. exitVSTGUIModule only releases the update handler and leaves the base path behind. Instead of the static flag, I key the lookup on CBitmap::getResourceBasePath ().empty (). That respects a preset folder, and it retries if an earlier lookup came back empty. exitVSTGUIModule then resets the path to empty, so a later entry finds it fresh. The header comment on initVSTGUIModule needs to mention the "unless a folder is set already" rule.

The editor test should pin the actual outcome, not just the type. getUIDescription () must be non-null, and getTemplateSize ().x must be positive. The view's width must equal std::lround of the template width times 0.75. Rounding matters here because the scaled width may not be whole. The existing checks stay alongside these: zoom factor equal to kInitialZoomFactor, canResize returning kResultFalse, and independent second editors.